The helper that gives a polygon object the smooth corner normals its baked maps were made over currently sits among the command-line asset helpers. It belongs with the baked-map format code, so that the bake and LOD commands, and any other caller, share one definition there.

Today keepBakedNormals lives next to assetPathProblem, temporaryMapPath and withPolygonObjects in the command-line helper code. It returns early if the object already carries a TAG_NORMALS tag. Otherwise it builds a render::RenderObject and packs its cornerNormals, twelve values per polygon and scaled by 32000, into a NormalTag. Pulling in Tags.h, RenderObject and cmath for one routine makes that helper file depend on rendering. The routine really describes how baked maps pair with normals, so I am moving it as-is into host::formats beside bakedMapsFromFiles and declaring it in that header. I am keeping its body and its doc comment unchanged.

The callers then have to change. runBake calls it on the cloned shaded object. runLod passes it as a function pointer to withPolygonObjects, so this file needs the BakedMapImages header and the qualified name host::formats::keepBakedNormals. The signature still has to match void(*)(PolygonObject&). There is no change in behaviour, so the existing bake and LOD tests should still pass. If a test checks that an existing normals tag is left untouched, it is worth keeping.